When the elevator-number card is made from an elevator row, any stored value over 255 or below zero is quietly wrapped to its low byte. A row written elsewhere with an open time of 300 or a top floor of 300 ends up on the card as a different number, and a controller number of -1, 255 or 511 becomes FF, which on owner cards marks a free slot. Such values should be refused before the card image changes or the reader is touched. The error should name the elevator, the field and the bad value. The controller number may still keep its low byte above 255.

Today MakeDevNoCardData builds both blocks with byteOf on every stored value: conno, the four times (Con_sxtime, Con_dxtime, Con_kzqtime, Con_fkldtime) and the three floor values (dixia, ding, gg). It already converts everything before it assigns cinfo[0] and cinfo[1], so a value that is not a number leaves the image alone. A number that is out of range, though, is not refused. byteOf keeps the low byte, so 300 becomes 2C, -1 becomes FF and 65536 becomes 00. The existing test even says "values keep their low byte", but the only cases it checks are the controller number at 300 and 256.

These are real settings and real floors, and a wrapped value programs the controller with something nobody entered. The one exception I want to keep is the controller number. It is written as its low byte above 255, and the 300→2C and 256→00 cases stay. That exception needs two limits. A negative number is refused, so -256 fails even though its low byte would be 00. A number whose low byte is FF (255, 511) is also refused, because FF is the owner card's free-slot mark and the number could never be matched there. The owner-card forms in other tests expect the same wording for these numbers, so the controller number should go through the shared card-field conversion rather than a rule local to this file. That shared rule is the one that produces the "电梯“X”的电梯编号“…”" message. I still need to check that it gives exactly those limits.

For the other seven values I could tighten byteOf itself, but other callers may depend on its wrapping, so changing it risks breaking them. Instead I use a small local helper. It turns one value into a single card byte from 0 to 255 and throws ConvertError with the label "电梯“<ConName>”的<field>", so the message ends up as "电梯“1号梯”的授权楼层开放时间“300”无效". Every field carries its own Chinese name, which makes the message point at the exact column to fix.

Some edge cases need to be pinned down. Extreme values like -2147483648 and 65536 have to be refused rather than overflowing. 255 is accepted for every field except the controller number, where 254 is the largest single-byte value that fits. With all seven values at 255 and conno at 254, block 0 should read "0001FFFE01FEFFFFFFFFFFFFFFFFFFFF" and block 1 should be all F. Because conversion still happens before assignment, a refused value must leave cinfo[0] and cinfo[1] empty.

The unit test should loop over a table of unfit field and value pairs. For each one it checks that the error message contains the elevator name, the field and the value, and that the image is untouched. The same table then drives the flow test: MakeDevNoCard must throw ConvertError with nothing received by the simulator and no dialog shown, the same as the not-a-number case that already stops before the port opens. I also update the comment on the conno 300 case so it says that only the controller number keeps its low byte.

Beyond this file, the dialogs that make this card or an owner card need to show the new message and stay open without writing anything. Other tests cover those forms, but I should confirm that each caller catches ConvertError the same way it does for values that are not numbers.